The picture-decoding fuzz target still catches vorn's `failure` type and checks its `exit_class` code and `message`. The readers it drives now raise kit faults instead, so the harness no longer catches their refusals. It needs to catch and inspect the new fault type so that fuzzing keeps working.

The fuzzer includes "failure.h" and catches `const failure&`. For each refusal it expects `refused.code` to be `exit_class::input` or `exit_class::memory`, and it expects `refused.message` to start with "in: ". The BMP and JPEG readers now include "fault.h" and raise `kit_fault` through `raise_fault(kit::fault::input, ...)`, and the web `guarded` wrapper catches `kit_fault`. Once they do, the harness's catch no longer matches, and a refusal escapes as an uncaught exception, which the fuzzer would report as a crash.

The fix is to include "fault.h", catch `const kit_fault&`, and read `kind` and `text` in place of `code` and `message`. The checks should mean the same as before: only input and memory faults are allowed, and the text must name the file with the "in: " prefix. That prefix depends on the path the harness passes in. I'm only changing the catch and its field names, not the decoding calls. A short run with malformed BMP, JPEG and PNG inputs should show refusals being caught and passing both checks.